When the server starts, the first requests handled concurrently can race on library state that is set up lazily on first use, such as libical's UTC zone and a time zone's rules. The server should finish that setup once, during loading and before it accepts requests, so concurrent first requests behave correctly.

Today LoadServeData reads the data, handles SOURCE_DATE_EPOCH, and picks program.example as the place with a nonzero geonameId and the largest population. It then returns, and the listener starts. Nothing in that path touches libical or the zone rules. So the first year calculation and table build happen inside whichever request threads arrive first. Any static or lazily built state in those libraries is created while several threads may be reaching for it at once. Guarding each library call with a lock would spread through the calculation code. It would also serialise work that is fine once warmed.

Instead I want a private WarmUp step at the end of loading. It runs one full request in the starting thread: a fixed place (Greenwich, 51.4769, 0, Europe/London) and year 2026, iCalendar output from FindOutputFormat("ics"). It goes through CalculateRequestedYear and, if a year comes back, TableDocument. Those are the same calls a real request makes, so they probably touch the same lazy state. If the calculation yields no year, the table step is skipped rather than failing startup. The inputs are fixed, so the warm-up doesn't depend on the loaded gazetteer's example. Because of this, serve_program needs year_request.h and table_files.h. A useful test loads the data and then runs many concurrent first requests, ideally under a thread sanitizer, expecting no race reports.